An event handler on the style memo cannot safely free the memo. Handlers for text change, selection move, scroll, progress, style change, OnBeforeChange and OnParse are called while the memo is still partway through an edit, a selection change or a block insert. If a handler deletes the control, for example by closing the form, the memo keeps running on freed memory, and restoring flags or ending updates can crash. I want every public operation and window message to survive a handler freeing the memo. Change-type events should arrive only once the operation is finished, so hosts can destroy the control from any handler.

Today the selection setters, SetSelTextBuf, InsertBlock, setParsBuf, CleanCodePairs and the helpers around them call one another and fire events inline. SetSelTextBuf calls OnBeforeChange at the start and OnParse in the middle of the edit. It then keeps touching FSelStartNav, FUpdateCount and FLinesStrings. If OnParse deletes the memo, everything after the call runs on a dead object. The same happens in the catch handlers and in the RAII helpers. FlagScope writes its old value back into a member of the memo. UndoGroup decrements FUndoGroupDepth. SavedSelection deletes navigators that the memo already freed with itself.

My plan has two parts. First, events that can safely wait get deferred. Each public entry point opens an EventScope. Changes record owed events with Owe, and RaiseOwed fires them one at a time when the outermost scope closes. By then nothing of the memo is being walked, so a handler is free to delete it. That is why I put a scope at the top of setSelStart, SelectAll, setSelText, setSelPar, setSelLine, setSelCol, SelectBlock, InsertBlock, SetSelTextBuf, setParsBuf, Lines, LinesBuf and FindTxt. Lines and FindTxt belong on that list too, because FormatUpToLine can owe progress or scroll events. If an owed event arises with no scope open, Owe posts a message to the window, or raises the events at once if there is no handle.

Second, some events must come in the middle. OnBeforeChange and OnParse fall in this group, and so do nested edits, which call them again. For these I hold a TGuardPtr to the memo and check it right after the call. I considered the simpler route of forbidding deletion in handlers, or queuing every event. Neither works here. OnBeforeChange and OnParse have to see the state before and during the edit. So the guard is the only option at those points. Nested calls to SetSelTextBuf and setSelText go through small wrappers, EditSel and PutSelText. Each returns whether the memo still exists, and the caller returns at once when it does not. This changes CleanCodePairs to return a bool, so its caller can stop as well.

FlagScope, UndoGroup and SavedSelection each take a guard too and skip their restore work when the memo is gone. FlagScope now needs the memo passed in, so every construction site changes. In the catch handlers, EndUpdate and LeaveUpdate run only if the memo survives. In SetSelTextBuf's catch, a freed memo means the exception is rethrown straight away, before any member is touched.

Some edge cases need care. The EventScope destructor must not raise while an exception is already unwinding, so it compares std::uncaught_exceptions against the count it saw on entry and leaves the events owed until the next operation. RaiseOwed has to re-check the guard after every handler, and between the client Perform and the user event inside one case. SelectBlock returns before opening its scope when word wrap is on, which is fine because nothing happens in that path. Other entry points also need scopes and guards: the mouse and drop paths, setOptions and setStaticFormat. The window procedure also needs to handle PM_EVENTS.

Tests should cover a handler that deletes the memo from OnChange after setSelText, from OnParse in the middle of SetSelTextBuf, and from OnBeforeChange during InsertBlock and setParsBuf. Each run should hit no use after free and should return normally. A separate test should check that OnChange and OnSelMove fire exactly once, after the outermost operation ends, and not once per nested edit. A last test should check that an exception thrown in an edit leaves the owed events pending for the next call.